A text field of a given width can end up holding far more bytes than its width suggests. This happens when the typed line contains a long run of UTF-8 continuation bytes, which is malformed input but still possible. Character counting and prefix truncation should treat such runs so that a field of w characters never needs more than 4w bytes.

Right now `utf8_prefix_bytes` steps past one lead byte, then consumes every continuation byte that follows. `utf8_length` counts only the bytes that are not continuations. Valid UTF-8 gives at most three continuation bytes per character, so both functions assume the input is well formed. A typed line can hold anything, though. A single byte followed by a thousand 0x80 bytes counts as one character and passes through a one-character prefix whole, so the byte size of a w-character field has no bound.

I'll move the stepping into one helper, `character_end`. It takes the first byte plus at most three continuation bytes, capped at `pos + 4` and at the text size. Both functions will walk with it, so their counts agree. I'm not keeping `count_if` for the length: a separate rule for counting could drift from the truncation rule. A stray continuation byte at the start now counts as a character of its own, and a long run splits into four-byte pieces. Tests should check that a run of continuation bytes gives a length equal to its byte count divided by four, rounded up, and that a prefix of w characters is at most 4w bytes. Well-formed multibyte text should measure the same as before.